In the history table, hovering over a record's time only repeats the time that is already shown in the cell, which may be in the station's local zone. A user cannot tell the time in UTC or which zone the station uses. The time cell's tooltip should give the UTC time and name the station's zone.

Right now historyTableModel::data answers Qt::DisplayRole and Qt::ToolTipRole in one case, and both return text(row, column). The tooltip is therefore a copy of the cell for every column, including timeColumn. I need to split the two roles. Qt::DisplayRole keeps returning text(). Qt::ToolTipRole returns text() as before for every column except timeColumn. For timeColumn it returns a translatable string built from row.record.time converted with toUTC() and formatted as "yyyy-MM-dd hh:mm:ss", followed by row.record.timeZone. I am adding this per-role branch in data() rather than changing text(), because text() also feeds the cell itself and probably the export.

The edge case is a record with an empty timeZone. For that record the tooltip names "UTC" so the zone part is never blank. I use tr() so the Chinese translation can cover the string, and that translation still has to be added. A test should check the time-column tooltip for a record that has a zone and for one without a zone. It should also check that other columns' tooltips and all display text stay unchanged.